When the project file check runs on the project the program currently has open, for example when the same project is opened again, it can silently break that open project's database locks. Another process could then write into the file while we still believe we hold it, and that risks corruption. The check must keep refusing files that are not project databases or that are cut off, with the same messages as today. It must do so without disturbing a connection the program already holds on that file. The header logic should also be shareable with other database checks.

Today `ProjectFileProblem` first checks that the path exists, is a file, is readable and is not empty. Then `readHeader` opens the path with a `QFile` and reads 100 bytes. `hasSqliteHeader` tests the magic string, and `isCutOff` compares the file size with the length the header implies: page size times the page count, where the count is trusted only when offset 92 matches the change counter. Only after all that does it open a read-only `db::Connection` and look for the required tables. The problem is the `QFile`. On POSIX, closing any descriptor of a file drops every fcntl lock the process holds on it. If the file is the project that is open right now, the `QFile` going out of scope releases the locks that the main connection relies on.

My fix is to read the header through the engine's own open file, not through a new descriptor. I move the header helpers into the db layer's database check module. There a function fetches the main database's `sqlite3_file` with `SQLITE_FCNTL_FILE_POINTER` and calls its `xRead`, so nothing is opened or closed outside SQLite. `HasSqliteHeader` and `IsCutOff` move there unchanged in logic. A new structure check in the same module uses them too, which is why they belong there and not in this file's anonymous namespace. I considered simply skipping the header check when the file is the open project. That would need knowledge of the current project here, and it would still leave any other caller's descriptor a hazard.

As a consequence, the header checks now run inside the `try`, after the read-only connection is made and after the sidecar cleanup guard is set up. A non-database file therefore now reaches `db::Connection` before being rejected. Opening it is probably lazy enough to succeed, and then the magic test rejects it with the same message. If the open throws instead, the existing catch handles it, and its message needs a look. A short file yields fewer than 100 bytes, which `IsCutOff` already treats as cut off. Here I keep passing `info.size()` as the length.

Tests should pin several things. The existing refusals still return the same texts, for a non-SQLite file and for a truncated file. Checking the path of a project that is currently open leaves that connection able to keep its locks, with no journal files left behind. A damaged file is still refused.